The page-table row type still uses a naming style that clashes with the rest of the code. The struct carries a T prefix, its fields are capitalised (Page, RelPage, PageDocStart, TextPlace), and PageCache's members are F-prefixed. Everything else uses lower camel case and m_ for members. Readers get two conventions in the same headers and tests, and PageDocStart says less than it should: it is the offset of the page's top within its document. The wanted outcome is a row type and fields named in the house style, with behaviour, cache file contents and JSON output unchanged.

Today the row struct is TPageInfo, with fields Page, RelPage, PageDocStart, href and TextPlace, and a defaulted equality operator. PageCache keeps FFolder and FMaxFiles. The type is used in several places. Those include the cache's load, save, encode and isWellFormed, the payload decoder, the JSON dump of the page table, a test helper that prints rows as text, and the page-cache tests, which mutate fields to break the table rules. The only problem is naming. href already follows the lower-case style, so the struct mixes two conventions inside a single definition.

I'm renaming the struct to PageInfo and the fields to page, relPage, docTop and textPlace, and PageCache's members to m_folder and m_maxFiles. I'm choosing docTop over a plain lowercasing to pageDocStart because the struct comment already describes the value as the page's top in pixels below the document's top. The shorter name says that directly. The doc comments on the struct and on isWellFormed have to be reworded to the new names so they don't refer to fields that no longer exist.

The rename must not change anything observable. The serialized stream order stays the same: page, relPage, docTop, href, textPlace. Only the identifiers change, so existing cache files still decode. The JSON key stays "pageDocStart", as does the text in the pageRows helper comment, because outside consumers and expected outputs may depend on those strings. A type alias would let callers move over gradually, but keeping two names around defeats the point of the cleanup. I'll switch everything at once and let the compiler find any spot I miss. Other users of the type, such as PageTable and probably the reader code that builds rows, still need a look.

In the tests, the Table alias, the row() helper, and the lambdas that corrupt page, relPage and docTop move to the new names. Their intent stays the same: each broken table must be rejected by load, and an invalid table must not be saved. Those tests, plus equality of round-tripped tables, pin down that the rename left behaviour intact.